Playlists longer than 32,767 songs are not handled whole today. Songs beyond that position cannot be played in order, stepped back to, or drawn by shuffle. A long list should play, wrap around and shuffle across every one of its songs.

Right now the sequencer keeps song positions in 16 bits. lastPick_ and failedInRow_ are std::int16_t. advanceTo stops playback for any index outside the int16 range. shuffle caps the number of songs at kMaxIndex before drawing, and giveUpAfterFailure clamps to it as well. The cap also reaches into playlist loading, where startPlaylist cuts the list with mid(0, kMaxSongs). So one 16-bit limit serves both the announcement counters and the song positions. I'll widen the positions (the LastPick accessor, lastPick_ and failedInRow_) to std::int32_t. I'll leave songsSinceTime_ and songsSinceNews_ at 16 bits, since they only count songs between announcements, and rename the constant to kMaxCount so it plainly means just that. advanceTo then checks against the int32 range, the clamps in shuffle and giveUpAfterFailure go away, and startPlaylist accepts the whole list.

One edge case: with many songs, a draw just below 1 times songs plus 1 can round up to songs + 1 before floor. I'll bound the pick with std::min(songs, …). A test on a 40,000-song list should check several things. Stepping in order from 32767 lands on 32768. PreviousSong from the first song wraps to the last. Shuffle draws of 0.0, 0.5, 0.9, 0.99999 and nextafter(1.0, 0.0) give the expected picks, with the largest draws giving the last song.